The neutrality-correction messages read differently in the log and on standard output: one has a doubled blank, another different wording and a leading space. These differences look like typos, but the reference output depends on them. They should be clearly marked so nobody "tidies" them and breaks output matching.

In computeNeutrality, the hydrogen-only branch writes "The correction  for each of the %d hydrogen" to the log with two blanks after "correction". The average branch logs "add an average of difference of %f to each of the %d\n monopoles." but prints "add an average difference of %f to each of the %d\nmonopoles." to stdout. Anyone reading this would want to merge the texts or share one format string between log and stdout. Doing that would change bytes that the reference output expects. So I'll leave the strings alone and put a short comment above each log call saying the mismatch is deliberate.

I still need to check the stdout line of the hydrogen branch to confirm it uses a single blank, so the comment is accurate. Nothing else changes in behaviour. A test should drive both branches and compare the log and stdout byte for byte against the reference output, including the doubled blank, the extra "of", and the space before "monopoles".